A manifest tree fetch has no limit on how many manifests one call can request. A manifest whose children keep listing further children, such as two entries that each list two more, makes the fetcher request a fast-growing number of URLs until the depth limit. There should be a per-call ceiling, read from a setting, and one log line when it is reached.

Also, a manifest whose fetch failed (error status, unparsable body, or network failure) is remembered as started. Later calls with the same map never retry it, and they should. Sub-manifest entries that begin with "/" are dropped; they should be resolved against their own directory instead.

Today `serverTree` and `localTree` pass the map and key to `startOnce`. That function attaches a `TreeState` to the `outManifests` dictionary and records each key it sees in a set that only grows. This deduplicates cycles and shared children, but nothing ever removes a key. A 404, a body the parser rejects, or a transport error therefore leaves that URL marked as done for the life of the map. Nothing limits the total either. `kMaxTreeDepth` bounds the depth, but a manifest whose children each list more children can still produce exponentially many distinct URLs below that depth.

Retrying failures needs a way to remove a key, so I'll give `TreeState` a `forget` method and call it on every path that yields no manifest. On the server side that is harder than it looks. `fetchOneServerManifest` goes through `fetchData`, whose completion simply returns on an error or a missing response, so the tree never learns about a network failure. I'll pull the GET into a `download` helper that takes both an answered callback and a failed callback, and have `fetchData` call it with no failure callback, so its behaviour stays the same. I'll also factor the status check and parsing out as `manifestOfAnswer`, which `fetchOneServerManifest` and the tree step then share. A failed fetch must also not leave its entry behind: if the URL stayed marked as started, the next call with the same map would skip it and never retry it. The local side already reports a null manifest through `fetchOneLocalManifest`, so forgetting there is simple.

For the cap, I want the budget to belong to one top-level call, not to the map. A later call with the same map should get its own allowance, and keys that already arrived are filtered by the state before the budget is consulted. Since parameters are growing, I'll bundle map, state, budget, base URI and block into a shared `Tree` that every step receives. The budget counts each key once, so a key that failed, was forgotten, and comes up again within the same call does not use a second slot. When the budget refuses a key, the key has to be forgotten from the state too. Otherwise a refusal would look like a permanent success to later calls.

Edge cases: the setting may be zero, negative, or absurdly large. I'll treat anything below 1 as 1 and clamp large values before converting to `size_t`. The log line must appear once per call, not once per refused key, so the budget keeps a logged flag behind its mutex. Checking state then budget, instead of the reverse, means duplicates in flight don't consume budget. A null map now returns early in `newTree`, and a URI without a URL returns before anything is recorded.

Separately, `subManifestEntry` rejects a decoded entry that starts with "/". I'll drop that rejection so such an entry is joined to its directory like any other, with the ".." segment checks still running over the decoded path.

Tests should cover the following. A self-referencing fan-out with the cap set to 20 gives exactly 20 reports and 20 requests, one log line, and nothing more afterwards. A missing manifest is asked for again by a later call with the same map, but not while its first request is still in flight, and one that arrived is never requested again. An entry "/abs.manifest" resolves under the parent's directory. The settings override and the logger hook need to be reset after each test.